When layouts with an inductor are compacted, any tile that touches the spiral gets both of its sides locked to the spiral. That includes tiles on layers the spiral is not wired to. A feed line that runs out of the spiral is also frozen along its whole length, so whatever sits between two feeds can no longer change size. Only the connection the spiral actually carries should move with it. Each feed's far end should stay free, so the circuit around the inductor can still be resized.

Today LXsetConstraint walks every squeeze cell whose mother tile passes meets() against the inductor's drawn pieces. meets() checks only geometry: any piece that overlaps the tile or shares a stretch of edge with it counts, whatever its layer. For each such cell the code drops every arc between the spiral's lines a and b and the cell's left and right lines. It then calls fix() to pin both sides to a, at lo - origin and hi - origin. So a feed that starts inside the spiral and leaves it has its outer end pinned too. A tile on some other layer that merely crosses the spiral is treated the same way.

I want two restrictions. First, meets() should take the cell's layer name and skip pieces on any other layer, so that only what the spiral is wired to counts as its connection. Second, a side should be tied only if its coordinate lies within origin to origin + extent, with both ends inclusive. For each such side I remove the arcs to a and b and fix it at its offset from origin. A side outside that range keeps its existing arcs and stays free. I prefer this to dropping the arc removal altogether, because a tile fully inside the spiral must still move rigidly with it, exactly as before. A tile that reaches past both ends gets neither side tied. That case probably deserves a look to make sure nothing downstream relies on it being pinned.

Tests should pin down four things: a feed leaving the spiral keeps its far side movable; the gap between two feeds can still change size; a tile on another layer overlapping the spiral is left untouched; and a tile lying wholly inside still has both sides fixed.